The three PID loops (current, velocity, position) are each described in two separate places. The BLDC panel gives each loop its title, its I-clipping bound and its nine parameter numbers. The simulated module gives the same numbers and bounds again, as literals. Some protocol values are also plain numbers here: command 6 for "get axis parameter", and 256 as the count for store/restore progress. If one copy changes and the other does not, the panel and the simulator disagree without any warning. Each loop's description and these protocol values should be defined once, and both the panel and the simulator should use that one definition.

Today `newPidControl` takes a title, an I-clipping maximum and an array of nine ints. The three call sites in the BLDC constructor pass literals. Current is "Current PID control", 5000000, 168–176. Velocity is 5000000, with 140–143, 234–237 and 8. Position is 500000, with 130, 131, 132, 135, 230–233 and 12. The simulated module's table builder repeats these same nine-number arrays and the clipping bounds. It also has its own gain bound of 60000 and threshold bound of 1000000. Nothing ties the two copies together. `offerTraceValues` builds each TraceCommand with a bare 6, and the store/restore progress uses a bare 256.

The root cause is that the loop layout is data, but it lives as call-site literals in two consumers. ParameterCatalogue already says it is "the one list of the module's axis parameters that the tool knows", so it is the right home. I'll give it a `Loop` enum and a `PidLoop` record. The record holds the title, the nine numbers and the I-clipping maximum, and `pidLoop(Loop)` looks it up. It also gets `GainMaximum` and `ThresholdMaximum`, so the simulator stops inventing its own bounds. For the protocol constants there is a shared `vokt` namespace header: `GetAxisParameter`, `ParameterNumbers`, `FrameSize` and the status codes. Other files also drop their private copies of these, so this file should use them too.

One alternative is to keep `newPidControl`'s signature and just pass `pidLoop(...)` fields at each call site. That still leaves three places spelling out how a loop maps onto a panel. Taking the `Loop` value directly puts the mapping in one spot. Another option is for WPIDControl itself to accept a `PidLoop`. But that couples the widget to the catalogue, and the factory here already isolates the setup, so I'll leave the widget alone.

The details to get right are these. The title is a `const char*`, so it needs a QLatin1String wrap for the WPIDControl constructor. The numbers are ints in a `std::array`, and the setters want `char`, so I'll cast each through a small lambda indexed with `size_t`. Values above 127 become negative chars, just as the old `char(types[i])` casts did, so the behaviour is unchanged. The catalogue entries must reproduce the old literals exactly. Position's I-clipping must stay at 500000, not 5000000, and position's fourth number must stay 135, not 133. A typo there would silently rebind a panel field. The TraceCommand takes a `quint8` command, so `vokt::GetAxisParameter` needs to convert cleanly. That is probably fine if it is an enum or constexpr integral, but I'll check the header. `ParameterNumbers` should equal 256, so the progress total stays the same.

Elsewhere, the simulator's `pid` lambda switches to taking a `Loop` and pulls its numbers and bounds from the catalogue. Its seed values stay as they are. SettingsFile and the command-line tool drop their local `GetAxisParameter`, `SetAxisParameter` and `StatusOk` in favour of the shared ones. `pidLoop` needs a definition in the catalogue's source file, probably a static array indexed by `Loop`.

A test should pin down the `pidLoop` contents for all three loops: the exact nine numbers, titles and clipping bounds, compared against the values listed above. It should also check that the simulator bounds each PID parameter with `GainMaximum`, the loop's `iClippingMaximum` and `ThresholdMaximum`. Writing just past a bound should be refused, and writing at the bound accepted. An end-to-end check would build the panel against the simulator and confirm that each field reads the intended parameter. That catches any drift between the two consumers, which is the whole point of the change.